The data-driven test tables in these GUI tests are hard to read and tedious to extend. Each row is spread across several typed columns, with streaming chains that wrap over many lines, and some rows are produced by loops, so a reader cannot see the cases as a table. I want every row of the pump command, clock and cable-pulled tables written as one compact, readable line: the row name followed by its values. Adding or reviewing a case should mean reading or editing one line. The tests must check exactly what they check today, and the rows must keep their names.

Today pumpCommands_data declares four typed columns: pump as int, rate as double, start as bool and setpoint as int. It adds rows by chaining values with the streaming operator, and it builds the four stop rows in a loop with addRow and a formatted name. clock_data uses a QDateTime, a QByteArray built with fromHex, and a QString. The test bodies then QFETCH each column by type. That is a lot of ceremony for a handful of cases, and the loop hides the stop rows from anyone scanning the table. The same pattern appears in cablePulled_data elsewhere, which is moving to the same form.

My plan is one QStringList column called fields, with each row written as a single pipe-separated string: the row name first, then the values. A shared helper, packedRow, splits the string, uses the first part as the row name and stores the rest as fields. It probably belongs with the other shared test utilities so every test file can use it. I want one pipe-separated line per row rather than a tidier streaming layout or a struct per table. A line reads like a table row, and a column comment next to addColumn can name the fields in order. Commas are not a safe separator because "start B, rounded" contains one, so I split on the pipe character.

The test bodies convert back from strings. In pumpCommands, pump and setpoint come from toInt, and the rate goes straight into setValue through toDouble. Start becomes the literal word "Start" or "Stop", which is more readable than true/false and can be spliced directly into the slot name, "Pump" + p + fields[2] + "Clicked". That drops the ternary. In clock, the pressed time goes through the existing utc helper via qPrintable. The stored record is compared as hex, as toHex() of the stored bytes against fields[1] in Latin-1, so the table can hold the hex text as written. The shown text is compared as is.

There are edge cases to handle. The cable-pulled "read" row has an empty workflow field ("read|minimal||-1|0"), so the split must keep empty parts. Otherwise every later field shifts by one. toHex produces lowercase, and both clock records in the table are lowercase, so the comparison holds. However, an uppercase entry added later would fail for no real reason. "Start" and "Stop" must be spelled exactly, because they form a slot name and the return of invokeMethod is not checked. A typo would surface only indirectly, as an unexpected cfg_set count or pump setpoint. The "no rate" row writes the rate as "0", which toDouble reads as 0.0, and its setpoint of -1 still means no request is expected.

The stop rows were generated for pumps 0 through 3 with the same 0.5 rate and 0 setpoint. I write all four out explicitly with the same names the loop produced, "stop A" through "stop D", so row names in test output stay the same. The other row names stay the same too.

To confirm the conversion, every row should still run and pass with the same assertions: the cfg_set count and the pump setpoint for pumps, and the 0x0010 store bytes and the displayed UTC text for the clock. It would be worth checking once that deliberately changing a field, such as the hex record or the shown time, makes the matching row fail under its own name. That shows the values really reach the assertions and are not dropped by the split.